When the hidden update run throws, the shell shows the error box, but the test double cannot tell whether the main window still exists while that box is up. The box runs its own message loop, in which the window's timers still fire. Tests need to be able to act while the box is showing, so that the window can be proved to outlive the box.

The fake application's ShowException only appends error.what() to the exceptions vector. The shell tests can check the message afterwards, but they have no way to look at anything at the moment the box is up. For the new shell test I want to know whether the form has already been destroyed while the exception is being shown. That matters because a real message box pumps messages and could call into a dead window. The fake already offers onRun, a std::function hook for what the "user" does while the loop runs. I am adding a matching onException hook that ShowException calls after recording the message, so existing tests that leave it unset behave exactly as before.

A test should give StubForm a destroyed flag and have RunHidden throw. From the hook it should record whether the flag is still false, and it should also assert that the form is gone by the time Shell::Run returns. The shell's handling of the form's lifetime probably needs a look too, so that the form is destroyed only after the box closes.